The JSON property reader and writer each carry their own ScalarText handling, which repeats what a text field already does: accept any JSON scalar as text on read and write it back as a JSON string. The duplication is a chance for the two paths to drift apart. Every implementation should get scalar-text behaviour from the text field itself, with no change in results.

Today ScalarText is a pure virtual on JsonProperties, so both Reader and Writer override it. The Reader looks the name up, converts the scalar through ScalarTextOf and raises a conversion error naming "text" when that fails. The Writer just calls Set(name, field). The base-class comment for the field says it keeps any scalar in text form and writes it back as a string, which is exactly the text field's contract. So I make ScalarText a non-virtual member of the base class that forwards to Text, and I delete both overrides. Forwarding keeps callers unchanged. Deleting the field kind entirely would mean touching every call site. I should still confirm that Reader::Text accepts numbers and booleans the same way and reports the same error text. Otherwise a failed read would start giving a different message. Any other JsonProperties subclass that overrides ScalarText also needs a look, because once the function is no longer virtual, such an override would quietly stop being called.

While in the file, I inline the one-line IsNumber helper in Number as value->is_number(), since it adds nothing. A test should check that a ScalarText field reads a string, a number and a boolean as their JSON text, and writes a string back.